The REST client code handles every fallible call by hand: it stores the result, checks `ok()`, returns the error, then dereferences the value. This repeats dozens of times across the data, admin, connection and Spanner client code. The copies have also drifted. Some return the whole result, some `std::move(x).error()`, and later code reaches through `*x` or `x->`. The bodies are hard to read and easy to get subtly wrong when edited. I want these paths written in the project's concise error-propagation style, with exactly the same behaviour: same errors, same values, same exceptions to the rule.

Today each fallible step in this file follows the same four-beat pattern. EncodeRows, EncodeMutations, SqlRequestBody, CreateSession, BatchCreateSessions, DeleteSession, ExecuteSql, BeginTransaction, DoCommit and Rollback all bind a Result, test `ok()`, bail out, and then use `*reply` or `std::move(*wire)`. The bail-out is not uniform. EncodeRows and EncodeMutations return the Result object itself, which only compiles because its type happens to match the function's return type. Everything else returns `std::move(x).error()`. The file already uses HV_RETURN_IF_ERROR for the CheckSession calls, so the intended idiom exists but is only half applied.

The plan is to use an assign-or-return macro, HV_ASSIGN_OR_RETURN, wherever a value is needed afterwards, and HV_RETURN_IF_ERROR wherever the value is thrown away. The second case covers the replies in DeleteSession and Rollback, which are only checked for success. With that done, downstream uses become plain values: `reply` instead of `*reply`, and `std::move(rows)` instead of `std::move(*rows)`. I need to confirm what the macro does. It should evaluate the expression once, move the value into the declared variable, and return only the error. It also has to generate unique temporaries, because ExecuteSql uses it twice in one scope and the loops in EncodeRows and SqlRequestBody declare it per iteration. I also need to check that HV_RETURN_IF_ERROR accepts a `Result<Json>` and not only a Status.

The one place I deliberately leave alone is the commit call in DoCommit. Its failure is not passed through verbatim; it goes through CommitError. A generic propagate macro would drop that mapping, so that check stays hand-written while the EncodeMutations step just above it converts. The same reasoning probably applies to any other spot that transforms an error rather than forwarding it. In the connection code, the ParseJson failure in Call is turned into a Service error and stays explicit for that reason.

Edge cases are about preserving order and side effects. In SqlRequestBody, the encoded value must still land in `values[name]` before the untyped-NULL `continue`, and before the missing-type InvalidArgument, so the wire body looks the same. In EncodeMutations, the row-length check for non-delete mutations still runs after the rows are encoded, so which error wins for bad input does not change. Moving out of the macro-bound locals is fine because nothing reads them afterwards.

The same mechanical rewrite belongs in the companion files so the codebase reads one way. That means the paging helper ListAll and the instance and database admin getters and deleters. It also covers RestConnection::Make, MakeRequest, Call and OpenStream, where `(*stream)->` becomes `stream->` and `reply->status` becomes `reply.status`. The SpannerClient paths are included too; in ExecuteDML the unused client lookup becomes a bare HV_RETURN_IF_ERROR.

This is a no-behaviour-change refactor, so existing tests should pass untouched. The properties worth pinning are these. An error from EncodeValue, EncodeType, a transport failure, or a non-2xx reply from Call reaches the caller with the same code and message as before. Successful calls produce identical request bodies and decoded results. A failed commit is still reported through CommitError's mapping rather than the raw transport error. If coverage is thin, I'd add one failure-propagation case each for ExecuteSql, CreateSession and DoCommit.